Money columns in the product and document pickers, such as sale price, totals and installment amounts, show raw numbers instead of formatted currency values. They should read like money, with thousands grouping and two decimals (e.g. "321,00"), so users can compare prices at a glance.

Today a picker column is described by a PesquisaColuna: field name, title, width and search expression. There is no way to say how a numeric value should be displayed, so the grid probably falls back to the raw database value. That is why PCO_VENDA in SelecionaProdutoCodigoFabricante, and the same column in the other product pickers, looks unformatted.

I am adding a formato member to PesquisaColuna and a shared kFormatoValor constant, "###,###,##0.00". The constant means every amount column uses one mask rather than each call site repeating the string. Because formato comes last and defaults to empty, text, date and quantity columns keep working with no edits. Here the change is just adding kFormatoValor to the PCO_VENDA column. The other pickers with amount columns, such as totals, values and installments, get the same treatment. The code that builds the grid still needs a look to confirm it applies formato to the column. A test should check that a price like 321 displays as "321,00", that grouping appears for large values, and that columns without a format stay unchanged.